Several shell windows behave poorly from the keyboard and in small ways look wrong. The "Setup File Types" button on the first-run welcome window is disabled, so a new user cannot reach the file types window from the place that tells them to use it. The Options window opens with nothing visibly focused, and Enter does not press OK. The About window must keep a normal title bar, unlike the splash, so it can be moved and closed. I want these behaviours fixed and held in place by tests, so keyboard users can work these windows and regressions get caught.

Today the shell windows test expects the welcome's cmdFileTypes button to be disabled, and the test name says as much: "the file types button waits". Probably the file types window had no Qt form when that test was written, so the button was turned off. Now there is a ui::FileTypesWindow that can be built from launcher->fileAssociations.frmFileTypes. I want the button enabled and a click on it to open that window, with the title "Velmora File Types". Escape should close it and return the user to the welcome, which must still be open.

The focus problem sits in FormWindow. Its showEvent only moves focus to the control the model names through ActiveControl(), and it gives Qt::OtherFocusReason, so no focus rectangle is drawn. The Options window never names an active control, so it opens with no visible focus. Enter has nothing to press either, because no button is the default. The fix belongs in FormWindow and not in each window. When the model names no control, or names one that is disabled or hidden, showEvent walks the focus chain to the first usable control. The window then gets WA_KeyboardFocusChange, so the focus shows as it does after a Tab. ButtonRow makes its first button the row default unless the window names another. Putting this in the shared base also fixes the address book's "Add New Alias" window and others at once, which the companion tests cover.

In this file I need the ui/file_types_window.h include and QApplication, for focusWidget. The welcome test registers the file types window with the host so the dispatcher can show it. A nested event loop may run while that window is open, so I check it from a QTimer::singleShot. That callback records whether the window became visible, checks the title, and sends Escape. I guard the click with "if enabled" so that a regression makes the test fail cleanly and does not hang. After the loop I assert typesShown, because an assertion inside the callback might never run.

For Options the test should pin three things. First, chkAutoCreateAutoexec is the focus widget as the window opens. Second, the window carries WA_KeyboardFocusChange. Third, Enter commits the change. I turn CheckForMaps off, click chkCheckAllMaps near its indicator so the click lands on the box and not off in the label area, and press Return. The window should close and g().CheckForMaps should come back true, which proves OK ran and not Cancel. If the window stays open, I press Escape so that WhileOpen does not hang.

For About, the check is that the frameless hint the splash uses does not leak across. The window must have no FramelessWindowHint and must have WindowTitleHint and WindowCloseButtonHint. I check this while it is open, next to the existing test of the OK button.

One edge case is a window whose first focus-chain control is a label or is disabled. The walk must skip controls that cannot take focus, and I should look at how the loop in showEvent filters them. Another is a window whose OK button is not first in its row. Those windows should name their own default, and I need to check which forms rely on that.